The StatTest.TotalsOfTheSelection test does not compile now that the job statistics record is packed. EXPECT_EQ takes its arguments by reference, and fields of a packed struct cannot be bound that way. The test needs to check the same totals again and build cleanly.

The test fetches a const BuEngJobStatistics reference from SelectionJobStatistics() and passes s.selected.files, s.foldersWalked and s.greatestDepth straight into EXPECT_EQ. gtest's comparison helpers bind their operands to const references. A field of a packed record may be misaligned, so the compiler refuses to bind a reference to it. That is why these three assertions break once the struct is packed.

The smallest fix is to copy each field into a local of the matching width first and compare the locals. That means uint32_t for selected and folders, and uint16_t for depth, which are probably the declared field types and are worth confirming in the header. Adding casts inside each macro would also work, but named locals read better. A short comment should say why the copies are needed, so nobody folds them back. The expected values stay the same: 3 selected files, 3 folders walked, greatest depth 1. Other tests that pass packed fields to gtest macros probably need the same treatment and still need a look.